When a text run fills a whole row (the kMaxLinea cap) and a blank follows it, the list text filler opens the next row with that blank, so the row is misaligned. A full row should end at that blank, and the next row should start with the following word. It should also be possible to get the split rows as plain strings, without filling a Multilista, so the logic can be reused and tested directly.

Today rellenarListaTexto does two jobs at once. It empties the list and splits the text, and its terminar lambda inserts a row and sets its text directly. A blank is skipped when the line is empty or when it follows a "*" with asterisco. Otherwise it goes through agregar, which breaks a run longer than a row holds where the row is full. That break is probably the cause. When linea already holds kMaxLinea characters, agregar(' ') ends the row and then starts the next one with the blank, which the header promises never happens. The fix is to handle the blank itself. If the line is already at kMaxLinea, I end it there and drop the blank. Otherwise I append the blank and keep the existing check against limite.

I also pull the splitting out into a function that returns a std::vector of strings, and leave rellenarListaTexto as a thin wrapper. The wrapper keeps the null-list early return and the vaciar call, then inserts one row per string at column 0, value 0. Inside the new function, terminar moves linea into the vector, so I clear linea afterwards to leave it in a known empty state. A null text still gives no rows. The header needs <vector> and updated comments describing both functions. The test should pin down a string of exactly kMaxLinea 'x' characters followed by " yz", using limite 50. It should expect two rows: the full run of x's, then "yz" with no leading blank.